The engine's jobs take their inputs as long lists of loose arguments: three plane pointers plus width and height, then a progress callback, a poll callback and a cancel flag, repeated at every stage. A job also cannot be told to stop by the engine itself, which it needs before one thread can end a job for the other threads working on it. The engine needs one shared way to describe the working image and how a job is watched and stopped. Every stage should use it, and the planes should be writable only where a job changes them.

Today this header only gives the callback types, the cancel flag and a free `StopRequested(cancel, poll)`. That function checks the flag first and then the poll callback, and either one may be null. So every stage signature repeats the same things: three plane pointers, a width, a height, progress, poll and cancel. `ReduceNoise` and `AnalyzeNoise` show how long those lists get. The stages are moving toward a tile scheduler with per-worker scratch. If one worker hits a stop or an error, the others have to notice, and the user's cancel flag belongs to the caller, so the engine should not write to it. That calls for a second, engine-owned flag that is checked alongside the first.

My plan is to bundle the planes into an `ImagePlanes` with a matching `ConstImagePlanes`, and the watch state into a `RunContext`. The const form gets an implicit conversion from the mutable one, so a job that may write the image can pass it to a read-only stage such as analysis without spelling it out. Making it a plain struct with a free conversion would be looser, and a template over constness would be more machinery than two small structs. The stop check stays in the same order: cancel first, then the engine's `stop` flag, with poll called last. A separate `Cancelled()` lets worker threads check only the atomics, because the callbacks must run on the job's own thread. `Report` hides the null check on progress.

Every caller of the old `StopRequested` and of the stage signatures has to move over. A test should pin down a few things. Either flag alone stops a job. Poll is not called once a flag is set. A default-constructed context never stops and never reports. A `ConstImagePlanes` built from an `ImagePlanes` keeps the same pointers and the same dimensions.